Two things in the Qt desktop layer behave differently from the original program. First, when no earlier path is given, the file-creation save dialog opens in whatever directory the program was started from. It should open in the data folder, where the user's ledger files live. Second, printed pages are positioned from the paper's physical corner, and the desktop draws every page's text by itself. Positions should be measured from the printer's printable area instead. Page drawing should be shared with the rest of the printing code so pages come out the same wherever they are rendered.

Today the `QtDesktop` constructor takes only the drive root and calls `printer_.setFullPage(true)`. That makes device coordinates start at the paper's edge. `Print` sets `PrinterFont()` on the painter and reads the font ascent. For each placed text it converts twips to device pixels with a local `ToDevice` helper and draws it with the ascent added, so the document's top-left anchoring is kept. `ShowSaveDialog` hands `startPath` straight to `QFileDialog::getSaveFileName`. When that path is empty, Qt falls back to the current working directory, which is why the dialog opens in the directory the program was started from and not in the data folder.

For the dialog, the smallest fix is for the desktop to know the data folder. I'll add a second constructor parameter, keep it as `dataFolder_`, and use it as the start path whenever `startPath` is empty. A path the caller passes still wins, so remembered choices keep working. I'd rather put this in the desktop than make every caller supply the folder. The empty-path case is exactly the one Qt resolves badly. Every place that builds a `QtDesktop` now needs the extra argument. The test fixtures construct one from `data.Root()` and `data.Folder()`, and the application's own startup probably needs the same look.

For printing, I'll switch to `setFullPage(false)` so coordinates count from the printable area. The per-text drawing moves into `PaintPrintedPage(painter, page, dpi)` from `qt/printed_page.h`. With that, the font, ascent and twip conversion no longer belong here, and the `japanese_font.h` include, the font setup and `ToDevice` can go. I still need to check that the shared painter sets the printer font itself and keeps the top-left placement. The page loop, the `newPage` failure handling and the begin/end errors stay as they are.

A test should build a real `QtDesktop` over the test data folder and call `ShowSaveDialog` with the create-file filter and an empty path. A timer then catches the modal `QFileDialog`, records its directory and rejects it. The test checks that nothing comes back and that the cleaned directory equals the data folder. For printing, a scripted desktop can record each document before handing it on to the real `Print`.